The Chromium page test walks through three situations: all is well, the broker refuses connections, and a proxy asks for credentials. The refused-broker case proves nothing the unit tests do not already prove about the words of each cause and the headline of each mix. It still costs a server start and a browser run, and it needs a free loopback port that nothing may grab in the meantime. Trim this test to the situations only a real browser and squid can show, and leave the refusal wording to the unit tests, so the suite runs faster and fails less by chance.

Today the test ThreeSituationsAsAPersonAndAProgramReadThem picks a port with FreeLoopbackPort and points both BrokerPort and BrokerSecurePort at it. It then checks the "Connection refused" headline, the rows for brkhttp, brkhttps and relaylist, and a JSON fragment with failure "connection-refused" and code "-1". All of that is text the verdict code writes from a cause. The page only renders that text. The extra block is one more StartServer and one more screenshot (diagnostic-broker-refusing.png). It also has a window in which the port can be taken between choosing it and the checks reaching it. If that happens, the failure is not the page's fault.

I will drop that block and the now-unused `refused` string. I will rename the test to TwoSituationsAsAPersonAndAProgramReadThem and rewrite its comment. The comment should say that the words of every other cause and the headline of every mix belong to the unit tests. The all-well case and the squid credentials case stay, since they need a real proxy and a real browser. The squid-missing ADD_FAILURE path stays as it is. The unit tests probably already cover connection-refused wording and the "3 of 4 checks failed" form of headline. I still need to confirm that, so the reduction loses no coverage. The reference image for the refused case probably becomes orphaned. I should look at whether anything else reads it and remove it if nothing does.

The proxy discovery test gets the same trimming. Its no_proxy case goes, because libproxy reads no_proxy before any route is taken, which makes it a unit-level fact. Its compile guard on STATUS_MODULE and DIAGNOSTIC_MODULE also goes, so the build has to define both modules wherever that test builds. What the remaining page test pins down is unchanged. For each situation the headline, the rows and the JSON schema must agree and must name the cause of the failing step.